The slider adapter and the meter adapter each handle the widget tooltip commands (turning the tooltip on or off, and setting its text) with their own copy of the same switch cases. If the tooltip behaviour changes in one place, the other can easily drift out of step. The aim is for both adapters to handle these two tooltip commands in one shared place. Behaviour stays the same: both report success for these commands, and the meter still returns 0 for any other command. This sits alongside a wider cleanup of duplicated control-panel widget code.

Today KzHWNDSliderAdapter::Command switches on its slider-specific ops, such as KZ_SLIDER_DEFAULT, and then has two more cases. KZ_WIDGET_TOOLTIP_ON calls tooltip_.Activate(index != 0), and KZ_WIDGET_TOOLTIP_TEXT calls tooltip_.SetText with param reinterpret_cast to a WCHAR pointer. Both return 1, and the default returns 0. KzHWNDMeterAdapter::Command repeats exactly those two cases and that default, and has nothing else. The duplication is literal, so the fix is to put it in one helper.

I'll put a free function in an anonymous namespace at the top of the file. It takes the KzTooltip by reference along with op, index and param, handles the two tooltip ops, and returns 0 otherwise. The slider's default branch becomes a call to it, and the meter's whole Command body becomes that call. A common base class or a mixin is another option. But the two adapters probably derive through different paths (the slider takes KzHWNDCtrlAdapter, and I'd need to check the meter's base), and all they share is a tooltip_ member. A file-local helper avoids touching the class hierarchy or any header.

One edge case is op overlap. If any slider-specific op value matched a tooltip op, the slider's own case would now win, because the tooltip ops are now reached only through the default branch; before, the two equal case labels would not have compiled. Return values stay the same: 1 for a handled op, 0 for an unknown one. A test should pin these down. For both adapters, TOOLTIP_ON with index 0 and with a nonzero index activates the tooltip accordingly, TOOLTIP_TEXT passes the text through, and an unknown op returns 0. The slider should also still handle KZ_SLIDER_DEFAULT.